When pivot selection fails during elimination, callers always get an "invalid input" error, whatever the real reason was. That hides the actual failure kind, such as a singular system, so callers cannot tell cases apart. The original error should reach the caller unchanged.

Today both `eliminate` and `eliminate_blocked` call `choose_pivot` for each column `j`. When the returned `Status` is a failure, they take its error and rewrap it with `CoreError::invalid_input`. So whatever `choose_pivot` decided the problem was, the caller only ever sees an invalid-input classification. Its own kind and detail are either lost or nested under a misleading label. The fix is to return `chosen` as it is. `choose_pivot` already builds a properly classified error, and the elimination loop has nothing to add. I am not mapping error kinds case by case at each call site, because that would just duplicate knowledge that belongs in `choose_pivot`.

This depends on a failed `Status` converting into a `Result<std::vector<double>>` that carries the same error. I need to confirm that conversion exists, or add it. The unblocked and blocked paths must change together, or they would report different errors for the same matrix. Anything that matches on invalid input from these functions, including callers and existing tests, probably needs a look. A test should feed a singular or otherwise unpivotable system through both paths. It should assert that the error kind equals what `choose_pivot` produces, and that both paths agree.